The source formatting is inconsistent across the project. Some short functions fit on one line but are split over several. Some case labels pack the statement and the break onto the label's line. Trailing comments are aligned unevenly. Long expressions are wrapped at a narrower width than the rest of the code uses. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay clean.

In this file, DecideHotKey puts the kCommandClose case and the default case on single lines with their break, while the other cases are written across several lines. SetModeApplies is a one-expression function spread over three lines. Other files show the same pattern: one-line bodies split, expressions like TickRefreshes and TaskbarHeight wrapped early, and trailing comments in TMagnifierMetrics and kHotKeys padded by other than the two spaces used elsewhere. The cause is probably that the formatter settings and the committed code have drifted apart: a wider column limit, short functions allowed on one line, case bodies never on the label line. Rather than touch files by hand, I run the formatter over the whole tree so every file agrees at once.

The risk is small but real. I check that the changes are whitespace only, that each switch still reaches break where it did, and that no comment moves onto a different statement. No new test is needed. The existing suite should pass unchanged and the build output should be identical.